When the archive is in controlled mode, spectra archived or changed from the command-line tool should appear in the audit trail under a real identity. Today the CLI opens the archive without naming anyone, so those entries have no accountable user. Without a name, the trail cannot show who acted.

OpenArchive in the CLI opens the archive from the configured location and prints an error if that fails. It never tells the archive who is acting. The archive now keeps an AuditUser, and the settings now carry a Controlled flag for the audit trail. A command-line run has no login, so the natural identity is the process's own system account. The cli namespace now provides SystemAccount(), which reads the password database by effective uid rather than $USER, because the caller can set the environment. So after a successful open I read the archive settings from DataFolder(), and only when Controlled is true I call SetAuditUser with SystemAccount(). In uncontrolled mode nothing changes.

The settings are read from DataFolder(), the same folder ArchiveLocation() takes its location from. If the settings file is missing, Controlled defaults to false. When the open fails, no user is set and the error path stays as it is.

A test should open a controlled archive through the CLI and check that the recorded rows name "系统账户:" plus the account name. With controlled mode off, the CLI should set no audit user.